Masks whose regions are not all convex go through a separate, general mask test, while masks of convex regions take the fast test. Two tests decide the same thing, and every change to one has to be repeated and checked against the other. I want one mask test that handles any region, convex or not. It should report exactly the same hits, per-point region bits and margin as plain geometry would. A notched region must give the same answer as its two convex halves taken together.

Today `testMask` sends masks of convex regions to the convex test (analysis/mask_convex.h) on `unit` and everything else to the general one. The convex test gets its distance from each region's planes. A point's L-infinity distance is the largest of (n.p - c) / (|nx| + |ny|) over the edges and the bounding box's sides. That only holds for a convex region, which is why non-convex masks needed the other path. Hits never depended on convexity: MaskFrame turns each region's cross-section at a phase into ranges of codes. Only the distance and the depth do.

So I am folding both into one test and renaming the convex file to a general mask file. Each Region keeps its polygon and a `convex` flag. `distance` and `depth` use the planes when the region is convex. Otherwise they fall back to `edgeDistance` to the nearest edge, with `contains` deciding inside for depth. The cheap cell table and the close look stay as they are, because they only need a distance per region. A convex region's depth counts only within its box's columns. I will put that in a comment so the two branches are clearly not symmetric. The header comments for `testMask`, the frame and the filter still name the old file and the two tests, so they need rewording.

The test I want pins the non-convex case against brute force. A five-vertex region with a notch at (0.5, 0.4) should flag exactly the points that either of its two convex halves flags. It should count the same failures as the halves. With no hits, its margin should be the nearer half's distance to within 1e-9. I run it on a clean eye and on "noise=300", and assert that the noisy eye is closed, so that both the margin path and the depth path get exercised.